When the overwrite option is on and another run replaces the output file while my conversion is still going, my job ends up with a new numbered name instead of overwriting the original. Overwriting should still apply in that retry: the file that was there before is what the user asked to replace.

In commitOutput, a commit that returns CommitResult::DestinationExists is retried while attempt + 1 < kCommitAttempts. Before each retry, getDestinationName is called again, but with overwrite hard-coded to false. So once anything appears at the name, the job always moves to a fresh name, even when job.settings.overwrite asked for the existing file to be replaced. I will pass job.settings.overwrite instead, so the retry chooses the name the way the first choice did, and I will note in the comment that with overwrite on, the file seen may just be an older file. The retry still fails the job if no name can be found.

The shared-folder test shows the edge case. When two runs with overwrite on write "same.mp4" in a later round, one replaces it. The other finds it replaced and takes the next free name, because numbered names are never overwritten. So with overwrite the folder should end with 4 files, not 2, and the test's expectation should change to match. I should also check that getDestinationName with overwrite true cannot loop back to the same contested name when the other writer keeps winning. The attempt limit probably bounds that.